The microthermometry sweep test does not check enough, and it fails where nothing is wrong. When the window closes near Th, the test trusts the model's own reported Th. A result with a note never has its stated temperature checked by the independent state checker. The isochore window's Th is compared with the model's value rather than with the checker's. Presses whose bulk has a sliver of liquid + vapour at the cold end, which the isochore window steps over and reports as homogenizing below 0 °C, fail the sweep. The sweep should judge every result by the checker, tolerate that known cold-end blind spot, give x and V on failure, and include a fixed case proving the judges catch a slightly shifted bulk.

Today a closed result is checked against its typed Th only when `out.ThReached` lies more than `ThTm_ShownTemperatureResolution` away from it. Only then does `shown_bulk::HomogenizesAtThToShownDigits` run, and that helper uses the model's own homogenization searches. So a bulk whose reported Th matches the typed one is never checked by the independent checker. A noted result only has to show that its Th is off the typed one; the temperature the note names is never checked. For the isochore window, the test passes anything within twice the resolution of `ThReached`. Beyond that it insists on the bubble path and tests fills at half a unit either side against the local `kLiquidVolumeNoise`. All but the fill bracket, which tests the checker's bubble liquid, compare the model with itself, not with the checker.

I want the checker to decide every result. For a closed result I'll require `shown_bulk::CheckerFault(boundary, x, V, Vq, Th)` to be empty, always and not only when `ThReached` wanders. `CheckerFault` is meant to accept Th within half a unit of its last shown digit. Where the shown digits of x and V cannot resolve Th that finely, it should instead accept a bulk whose neighbours within half a unit of those digits straddle Th. For a note, I'll assert the same fault is empty at `out.ThReached`, and keep the check that the note's Th is farther than half a unit from the typed one. I'll compute `ThTm_Boundary(pathOf(o))` and the `Inclusion` once, before the branch, and reuse them in the `JudgeHomogenization` call.

For the isochore window I'll drop the two-resolutions shortcut and the hand-made fill bracket. In their place, `shown_bulk::HomogenizesWithin(given, boundary, isochoreTh, halfUnitOfTh(isochoreTh))` should say, by the checker, whether the window's Th lies within half a unit of its own last digit. That helper is meant to absorb the liquid-volume noise, which now lives in `inclusion_state`, and the pressure error of the bubble-point search. Above some 300 °C that search can stop off the crossing far enough to move the passage by about 1.5e-4 K, which the old bracket did not allow for. On failure I'll print x, V, the window's Th and the checker's Th in °C. A wrong outcome becomes an `ADD_FAILURE` with the outcome and type rather than a bare `EXPECT_EQ`, so the log names the bulk.

The edge case is the cold end. The isochore window judges states every `kFirstTransitionProbe` (0.05 K) from the triple point. A bulk whose liquid + vapour stretch is narrower than a step and ends at Th between two steps, with both steps one liquid, is reported as `LiquidusBelowZero`. That is a limit of the window, not a wrong result. I'll add `twoPhasesBetweenColdSteps`. It finds the step below Th, checks that `BubbleFill > 1` at both neighbouring steps, then scans at 1e-4 K for a two-phase state between them. It returns false if the lower step falls below the start. Such bulks are counted in `unseenInIsochoreWindow` and skipped, but only on the bubble boundary. The summary line reports that count next to the above-1200 °C count, and the header comment now mentions the seed variable.

The local `kLiquidVolumeNoise` goes away, since the shared one now lives in the inclusion_state header.

Finally, a sweep of passes proves little unless the judges can fail. I'll pin a fixed press: Ice-LV to LV, LV to L, Tm −5 °C, Th 50 °C, no host. The bulk returned must pass `CheckerFault`. The same bulk with V scaled by 1 + 3e-7 homogenizes about 0.6 mK higher and must fail it, because its digit neighbours all sit within about 1e-4 K of that. For both volumes the isochore window must still give each bulk's own Th within half a unit by `HomogenizesWithin`.